The shared test helper for scratch directories is still called TempFolder, and its methods use lowercase names (path, write, read, location). That clashes with the project's naming style, where types and member functions are spelled out and capitalised, as in FileLocation::Exists or FileManager::Copy. The helper is being renamed and brought into line with that style. This test file needs to follow the new name and method spellings so it keeps compiling and behaves as before.

The SystemInfo tests use qvtest::TempFolder in two places. FilesWithoutARecord writes a plain text file and asks versionOf about it, then about a path under the folder that does not exist. ARecordWithoutTheFileVersionGivesAnEmptyText builds a copy path inside the folder and writes a replacement version table there for objcopy to splice into a copy of libUtils.so. Every touch goes through path() and write().

The helper is becoming qvtest::TemporaryFolder, and its methods are becoming Path(), Write(), Read() and File(). The old location() accessor seems to be going away. In another test it is replaced by wrapping Path() in a FileLocation, so the helper probably no longer depends on FileLocation. That makes sense for a test utility shared across several suites. This file never used location(), so the change here is mechanical: switch the using-declaration and rename the calls. The test logic and the expected text "no version resource found" stay as they are.

I could replace folder.Path() + "/libCopy.so" with File("libCopy.so"), which the ZpkTool fixture now uses. I'll leave the string concatenation alone, because File()'s exact behaviour should be checked against the helper before relying on it. The same goes for the "/missing" path. I also need to make sure Write still returns the full path of the file it writes, because both the versionOf call and the objcopy command depend on that return value. No new assertions are needed. The existing tests, once they compile and pass again, are enough to show the renamed helper behaves the same way.